The test helpers that rewrite the example's station files keep two copies of the same work. The shared restamping helper can only change a row's month, day and hour, so the late-start setup, which has to move rows over the year's end, carries its own copy of the read, retokenize and rewrite loop just to change the year as well. The two copies can drift apart in how they parse or write rows. One shared way to restamp every part of a row's date, year included, is wanted, so the late-start setup needs no loop of its own.

Today `RestampStations` walks `temperature.dat` and `precipitation.dat`, and for every `Dated` line parses tokens 1 to 3 as month, day and hour. It hands them to a callback taking three `int&`, writes them back and rejoins the tokens with single spaces. `EndStamped` uses it to bump the hour, and `MidnightAsZero` uses it to turn 24 h into 0 h of the next day through `NextDay`. `LateStart`, after setting up phenology, needs `OverTheYearsEnd(year, month, day)` on every row. The callback never sees the year, so it keeps a near-identical loop that parses tokens 0 to 2, calls that function, writes them back, removes the file and writes it anew.

The cause is only that the helper's callback is one field short. I will widen it to year, month, day and hour, parse `t[0]` as well, and write all four back. I prefer this to adding a second year-only helper, or an overload with a different arity, because one callback that sees the whole stamp covers all three callers. Each caller ignores the fields it does not need by leaving them unnamed. `LateStart` then shrinks to a single call whose lambda forwards year, month and day to `OverTheYearsEnd` and ignores the hour. `EndStamped` and `MidnightAsZero` just gain a leading unnamed `int&`.

There are edge cases in the merge. The old `LateStart` loop guarded with `Dated(line) && t.size() > 3`, but the shared helper checks only `Dated(line)` and indexes `t[3]` for the hour. So I need to confirm that a `Dated` line always has at least four tokens, or the late-start path could now index past the end where it used to skip the line. The shared helper also rewrites every stamp field through `std::stoi` and `std::to_string`. Tokens such as a zero-padded hour in the late-start files, or the year in the end-stamped and midnight cases, which were passed through untouched before, now come out normalized. The readers probably parse them as integers anyway, but it is worth a look. The rejoining with single spaces and the trailing newline are the same in both loops.

Nothing else should need to change beyond these three callers. I should search for any other users of `RestampStations` whose lambdas would stop compiling with the new arity. I also need to check that the shared helper's file write-back matches what `LateStart` did with `fs::remove` followed by `WriteTextFile`.

The existing end-stamped, midnight-as-zero and late-start tests are the real check. They should still pass with the same expected results, since the stamps they produce should be unchanged. A small direct test would also help: run the helper over a file with a row late in a year and confirm that the year, month and day change together, that the hour stays the same, and that undated lines come through intact.